When more connections arrive than the server's connection cap allows, a page that is slow to send its WebSocket upgrade request can lose its place. If it has already sent part of the request but not all of it, silent newcomers that arrive beyond the cap can push it out, and it never gets its upgrade answer. A connection that has started talking should keep its slot until its request is finished and answered. Only connections that have sent nothing should give way to newcomers.

The existing tests say that a page is never dropped by a churn of silent connections, and that established sessions are never dropped for a newcomer: past the cap, the newcomer is closed at once. Connections that have not finished their handshake are handled differently. The server probably decides whether a pending connection can be evicted by whether its full request has arrived. That would put a connection holding half a request in the same class as one that has sent no bytes at all, so a flood of silent sockets can evict it. I need to check the server's eviction logic to confirm this. My planned fix is to record that a connection has begun its request as soon as any bytes arrive, and to let only fully silent connections be evicted. Raising the cap or changing timeouts would not help, because the flood can always be larger than the cap.

The test has to reach exactly this case. The page connects and writes the first 20 bytes of a valid upgrade request. It then sleeps 100ms so the server has read those bytes. Next, 2 * kMaxConnections silent sockets connect. To show the server has processed all of them, I send a complete request through rawExchange, which connects after them, and expect it to start with "HTTP/1.1 101". The page then sends the rest of its request.

For the page's reply, I make its socket non-blocking and read inside support::eventually. The loop stops when the header terminator arrives or when an error other than would_block occurs, and the answer must start with "HTTP/1.1 101". The read buffer is a std::array, which needs the <array> include.